The registration tests carry their own private temporary-directory helper: a small class that calls mkdtemp on a fixed pattern under /tmp and deletes the directory when destroyed. Other test files probably need the same scaffolding, and each copy risks drifting in behaviour or cleanup. The registration tests should use the shared temporary-directory helper from the fakes directory instead of a local copy, and build paths inside the directory through that helper. The tests must keep checking the same things: class keys, transport flags, the activation file, and the registration errors for refused writes and blocked folders.

Right now the test file defines its own TempDir class in the anonymous namespace. Its constructor passes the pattern "/tmp/cb_registration_XXXXXX" to mkdtemp, its destructor calls std::filesystem::remove_all, and it exposes a path() accessor. The tests build paths by string concatenation, for example dir.path() + "/dbus-1/services" and dir.path() + "/blocked/services". The helper works, but it is file-local, so any other test that needs a scratch directory has to copy it. The constructor also never checks whether mkdtemp returned null.

I want to drop the local class and include the shared fakes/TempDir.h, pulling in fakes::TempDir next to FakeRegistry. I'm assuming that helper offers Path() for the root and File(relative) for a path under it. Using File("dbus-1/services") and File("blocked/services") removes the hand-written separators, so each call site cannot get the slash wrong. I need to check that the shared helper creates a unique directory, removes it on destruction, and that File returns a string, or at least something that converts to what RegisterServer and std::ofstream accept. If it returns a std::filesystem::path, the `const std::string services` initialisation needs a look. Nothing in the tests' assertions changes. The std::filesystem include may still be needed for ReadFile.

The edge cases stay the same. The refused-write case passes the bare root via Path(). The blocked case writes a regular file named "blocked" and expects ERegistrationError when registration tries to create services beneath it. That only works if File does not create parent directories. A filesystem-backed test of the shared helper should pin down that File returns a plain path and that destruction removes everything.